The test file for the counters does not match the project's formatting rules. Several lines run past the column limit, so running the formatter over it rewrites them and leaves unrelated churn in later work. The file should come out of the formatter unchanged, like the rest of the sources being brought into line, with the tests themselves behaving exactly as before.

Two spots in this file exceed the column limit. The first is the table of rows in refusesWhatItCannotUse_data, where each newRow puts its connection setting and its expected Chinese cause on one line. The second is the QVERIFY in serverGoneDuringSave that runs ALTER DATABASE … ALLOW_CONNECTIONS false. Some of the data rows look short if you count characters. The formatter probably measures the CJK text as wider than one column per character, which would explain why it wants them split. I should not wrap them by hand the way that looks nicest. I should take the layout the formatter itself produces: the setting on the newRow line, and the cause on a continuation line aligned under the first stream operator. The long QVERIFY gets broken after its opening parenthesis so that its argument sits on the next line.

Nothing here changes behaviour. The settings strings, the expected causes and the SQL all stay byte-for-byte the same, so the data-driven rows still check the same connection failures. The same pass touches other sources, such as the database, record source and test-server helpers, and those get their own rewrapping. Success here means the existing tests still pass untouched and the formatter reports no difference for this file.